On the task start screen, links in the task info page that use the openweb:// and opencutpic:// commands open a tutorial or example page in the app's own web view. Whatever address follows the command is loaded, including local file addresses and javascript: addresses. These commands should only load ordinary web pages over http or https. For any other kind of address the tutorial page should still open but stay blank. Nothing should be handed to the system or the app launcher instead.

TaskStartViewController::shouldStartLoad intercepts clicks in taskInfoWeb. For the openweb:// and opencutpic:// schemes it takes the address carried after the command and pushes a TWKCustemWebViewController whose mainWeb loads that address. As far as I can tell, nothing checks what kind of address it is. So a link whose argument is a file: or javascript: address ends up in the in-app browser just like a web page. These commands exist only to show tutorial and example pages from the web, so their targets should be limited to http and https.

I plan to parse the argument as a QUrl and check its scheme before handing it to mainWeb. I want to keep the navigation itself unchanged: shouldStartLoad still returns false and the tutorial controller is still pushed, but for any other scheme its web view is never given a URL. It then shows nothing, or about:blank. That keeps the flow identical for both commands. I also must not fall back to handing the address to QDesktopServices or Launcher, because that would send it somewhere else rather than drop it. Both commands probably share one helper, so the check belongs there and not in two places.

The test has to cover both commands and both outcomes. An http address for each scheme must end up as the web view's url. A file:///etc/passwd address under openweb:// and a javascript: address under opencutpic:// must leave the url empty or about:. Each case should start from the start page, popping back first and waiting for the stack to settle at two, and should then see exactly three entries. A DesktopHandlerSpy registered for file and javascript, together with an empty Launcher::shared().openedUrls(), confirms that nothing leaks out to the system.